When the program changes something other than the control the user is working with, screen reader users are not told. Examples are jumpers set from typing a base address, the feedback text, an IRQ box updated by a jumper click, or a highlight circle pinned or closed from a menu. They should hear such changes spoken as a notice of the window, with changes made together spoken as one.

Right now this header only offers AnnounceAccessibleChange, which reports a state or focus change on the control itself. Screen readers mostly ignore that when the control is not the one being worked with. So when BaseEditChange flips a row of jumpers through SetClosed, the user hears nothing. I'm declaring a second entry point that takes the control and a string. It resolves to the window that shows the control: the control itself if it is a TWinControl, otherwise its parent. It speaks only when that window's handle exists and is visible. Notices made together get merged, so a burst of SetClosed calls comes out as one utterance and not a dozen. I keep std::string so the header stays free of Qt.

One edge case is MakeBaseJumper. It calls SetClosed after SetParent, which would announce every jumper at startup. It should set the state first. A test should check that a hidden window announces nothing, that several notices in one pass are spoken as one, and that building the jumpers is silent.